The code's module namespaces mix Portuguese and English, and one namespace does two jobs. It holds the generic record-form framework and also the concrete product, client and profile screens. Code that only needs the framework, such as the enlarged-report drawing form, still has to reach into the catalogue's namespace to get its base class and field options. I want English namespace names: the drawing screens under drawings, the file helpers under files, the shared form framework under forms, and the concrete register screens under catalogue. Behaviour must not change at all.

The drawing form FrmDesAmp lives in namespace desenhos and derives from cadastro::FormularioRegistro. Its figure definition fills a cadastro::FormularioRegistro::Definicao with an automatic key through cadastro::RegraChave::Automatica. The hidden cell fields are mapped read-only, off the grid, with cadastro::OpcoesCampo. Renomear builds the standard figure name and finds the folder through the arquivos helpers: nomeFiguraPadrao, pastaFigurasGravacao, acharArquivo and substituirPorCopia. So this file depends on "cadastro" only for the framework, never for any catalogue screen. That is exactly the coupling I want to remove by giving the framework its own namespace.

In this file every reference is already fully qualified, so the work is mechanical. desenhos becomes drawings, cadastro:: becomes forms::, and arquivos:: becomes files::. I won't add using-declarations here. The catalogue screens do need them for FormularioRegistro, OpcoesCampo, RegraChave and Filtro, because they used those names unqualified while they shared the framework's namespace. This form never did. A namespace alias from the old name to the new one would be smaller, but it would keep the Portuguese names alive and blur the split, so I rename outright.

Nothing observable should move. The table name, key column, order column, title, search prompt, accessible names and every dialog message stay as they are. The same goes for the order of checks in Renomear: a too-short product code first, then a missing folder, then the overwrite question. The lcCadastro logging category and its "korvald.cadastro" string in the framework stay untouched, so log filters keep working. One thing does change: under Q_OBJECT the meta-object class name becomes drawings::FrmDesAmp instead of desenhos::FrmDesAmp. Anything that looks up forms by className(), or keys saved settings on it, still needs a look.

The header has to change in step, both the namespace and the base-class qualifier, or moc output and the definitions won't match. The comment there that mentions arquivos::nomeFiguraPadrao should follow too. The sibling frmDes also has to move. So do the help code that reads the site address and help page through the file helpers, the framework itself, every catalogue form, and the test that calls definirPastaPrograma and builds FormFiguras. Any forward declarations or remaining uses elsewhere need a search, since a stale qualifier will only show up at compile time.

The test suite is the check. It has to compile against forms::FormularioRegistro and forms::RegraChave. It must still show that the background picture is applied only when the file exists, after files::definirPastaPrograma points at a temporary folder. For this form, a test should build FrmDesAmp and confirm that its definition still uses table "figura" with an automatic key on "numero". It should also confirm that Renomear still names the copy through files::nomeFiguraPadrao.